In a full heel series (0 to 30°), every heel that cannot float pops up its own "Calcul de flottaison impossible" box, and the box never says which heel failed. When the upright (0°) flotation fails, its light is not reliably turned red, so old results for another hull or weight can sit under a green light. The series should gather its failures into one box that names the failed heels. Any flotation that fails or stops early should leave that heel's light red before a message appears.

Today `Calcul_Flottaison` runs the upright search. On failure it puts the two freeboards back (`Franc_Bord_AR(0)`, `Franc_Bord_AV(0)`) and shows the "impossible" box at once. It never touches `Etat_Gite(0)`, so the 0° light keeps whatever state it had. A throw part way, such as the `POIDS_TOTAL` check or `Verifie_Longueur_Table`, leaves it the same way. The heeled path in `Calcul_Equilibre` has the same gap. It also sends every failure straight to a box, so a series that loops over seven heels can stack several boxes that name no angle.

I am moving the body into an internal `Flottaison` that takes an `Echec_Flottaison` choice. It opens with a `Garde_Gites` whose `fait` marks every heel done except 0. Any way out before a position is found therefore leaves the 0° flag red. Only after `Gite_Calculee(e, 0)` do I set `fait[0]` to true. The failure lambda also sets `Etat_Gite(0)` to 1 and calls `Affiche_Voyants` before any box, so the user sees which light the failure leaves. The box itself appears only when the caller asked for `Message`. `Calcul_Flottaison` keeps its public behaviour by passing `Message`. A new `Calcul_Flottaison_Muette` passes `Silence`, which lets `Calcul_Equilibre` forward its own choice at gite 0.

I prefer a silent variant to letting each failure show its box and filtering afterwards. The series can then collect which heels returned false and build one message listing them by degree. `Calcul_Equilibre` needs the same guard and silent path for heels 5 to 30. Tests should check that an upright failure gives one box, "Calcul de flottaison impossible à 0°", that `Etat_Gite(0)` is 1, that the other flags stay 0 and their lights green, and that the freeboards are restored.